After the program connects to a Firebird database, SIGINT and SIGTERM stop working as intended. Firebird's client library installs its own handlers on the first attachment. It uses them to shut its engine down, and then the process keeps running with its connections gone. The program's own signal behaviour should stay in force after connecting. That means ending by default, the CLI's stop after the current statement, and a private server's stop.

The connection code calls api_.attach_database with the status vector, the attach name and the DPB. It does nothing about signals. Firebird's client installs its own SIGINT and SIGTERM handlers during its first attachment in a process. After that, a SIGTERM only shuts the embedded engine down, and the program carries on without working connections. Whatever handling the process had before, whether the default or a handler the CLI or a server set up, is silently replaced.

I plan to save the SIGINT and SIGTERM dispositions with sigaction just before the attach and restore them right after it. A small RAII guard does this, so the restore also happens if something throws. I am not ignoring or blocking the signals around the call. I want exactly what was there before to come back, whatever it was. Later attachments probably don't reinstall handlers, but the guard costs little, so it wraps every attach.

The guard is scoped to the attach call and the code after it, so its destructor runs when that scope ends. I need to check whether anything later in that path could also let Firebird install handlers. If so, the guard has to cover that too. The file also needs the signal header.

The test has to run in a fresh process, so it is a threadsafe-style death test. It connects, raises SIGTERM, and checks that the process dies by SIGTERM instead of reaching its exit after the sleep.